FailAsChangedWhileRead returns false to report a failure, but a caller can drop that result without the compiler saying anything. A read failure might then go unreported. Every caller should have to look at the result, the same as with the other bool-returning state and storage functions.

Today FailAsChangedWhileRead is declared as plain bool. Its comment says it returns false, the way a failure does, after it turns a read failure into a "changed while read" failure when the state moved under the reader. If a caller writes the call as a statement, as in "FailAsChangedWhileRead(...);", it builds the failure and then goes on as if nothing happened. The compiler accepts that silently. Several related declarations, such as BackupStore's keep, backupsOf and extract and KeepStateAccess, are getting [[nodiscard]] at the same time, so this function should be marked the same way.

I add [[nodiscard]] to the declaration and keep the parameters and behaviour as they are. Marking the declaration is enough, because the attribute on the declaration covers every call. Next I have to check each call site. A call that is already written as "return FailAsChangedWhileRead(...)" is fine. A bare call should become a return, or its result should be checked. No runtime test covers this. The real check is that the project builds with the warning turned on, ideally treated as an error, and shows no nodiscard warnings.